Menu separators defined with the text "-" show up wrongly on some platforms: Qt treats the "-" as a section title, so a visible dash or heading appears instead of a plain divider line. Separators should render as bare lines. The model should still record "-" as their text.

Right now MenuItem creates a QAction whose text is the raw string and marks it as a separator when that string is "-". SetText does the same: it stores text_, sets the action's text, and sets the separator flag when there is no submenu and the text is "-". The trouble is that Qt keeps a separator action's text and, depending on style or platform, draws it as a section title. So the "-" leaks into what the user sees.

I want to keep "-" in text_ so the model and anything that reads the item's text stay unchanged. Only the QAction gets an empty string when it is a separator. Both the constructor and SetText need this, because an item can turn into a separator, or stop being one, after it is built. Submenu items are never separators, since the !menu_ check in SetText covers that. A test should check that a "-" item's action has empty text with isSeparator true, and that the stored text is still "-".